Entity, Texture and Surface handles in the engine are raw pointers that get followed blindly. A handle whose object has been freed, whether directly, with an ancestor, with its mesh or by ClearWorld, can crash the program or silently reach whatever object reuses that memory. The same goes for any value the engine never gave out. Every call should refuse such handles with one error line instead of crashing, and the header should document that contract.

Today the public types are pointers to the engine's records. Calls like TextureWidth only check for null and then dereference, and the tests and fuzzer do the same, for example child->scale and m->width. A stale handle from FreeEntity, FreeTexture, a freed ancestor, a freed mesh or ClearWorld goes straight into freed memory. I want handles to be opaque values carrying a slot and a generation. Each entry point resolves them through a lookup (entity_of, texture_of, surface_of with the operation's name) that reports one line and returns nothing. Creation paths hand out a handle, and can fail if none is left, as keep_texture and add_texture would. A bare null check can't tell a dead object from a newer one in the same place, so I need generations.

Some edge cases need care. 0 stays "none", meaning the root when used as a parent. A dead parent is different: Create and Load calls given one return 0, and LoadSprite has to check its parent before reading any image. EntityParent given a dead parent leaves the entity where it is. FreeEntity should cost only what the freed subtree holds, however many other entities exist. The header's overview needs a Handles section, and the "Where it lives" note can shrink. Tests and the fuzzer must go through the lookups. Tests should pin down refusals of stale and forged handles, and that no call ever resolves to a replacement object.